A test file has its own file-local helper for picking a UDP port that was free a moment ago. Other voice-layer tests, such as new GStreamer interop tests, need the same thing for peers that must be told a port in advance. The wanted outcome is one shared helper, not private copies.

Right now this test file defines FreeUdpPort for itself. It opens a UDP socket and binds it to port 0 with the address left as zero, so any interface. It reads back the port the kernel chose, closes the socket and returns that port. Because the function is local to this file, any other test that needs a port handed to an external sender first would have to copy it. I am moving it into the shared VirtualPhone fixture header as an inline function in zor_test. At the same time I bind it to INADDR_LOOPBACK, since the fixture's RTP channel lives on 127.0.0.1.

The header then needs the socket, inet and unistd includes. This file should keep compiling against the shared version if it already includes that header and uses the zor_test namespace, but I still need to check that. The helper stays racy by nature, because the port can be taken between close and reuse. The comment says as much, and the tests have to tolerate it. Existing codec tests that use the port should still pass unchanged.